Reading a dictionary file builds every card as a full object with its own strings, and the dictionary then has to convert all of those into its packed card store. For large files this means doing the work twice and holding two copies of the text. The reader should hand over cards already in the packed form the dictionary keeps, with the lesson and file names stored once. Callers that still want the old result type must get the same cards, words, lessons and warnings as before. Nothing a user sees in a loaded dictionary should change.

Today the reader creates a Card for each w element, with a filePath and lesson QString, and fills in foreign words, translations and categories. It leans on a text arena so that repeated strings and identical category lists are shared. The test repeatedCategoryListsShared pins that sharing exactly: it checks that cards with the same category string are isSharedWith one another. It also checks that editing one card's list or words leaves the others alone. All of that sharing exists only because every card is a separate heap object, and the dictionary then re-encodes those objects into CardStore anyway.

I want the reader to write straight into a CardStore. The lesson name is interned once per lesson element and the file is given by index. Each card's sound, foreign words, translations and categories are packed as they are parsed, then appended in the store's order. The packing helpers move out of the store's source into a shared writer namespace, so the reader and the store encode counts and strings the same way. A count that is known only after its list ends gets a placeholder. If it reaches 0x8000 or more, it needs a second unit inserted, so only the last placeholder set may grow. A plain DictionaryReadResult is still produced by rebuilding cards from the store, and the text arena is no longer needed.

Rebuilt cards are made one by one, so two cards no longer share a category list. The sharing assertions would fail, and the isolation checks would prove nothing, so I drop that test and its declaration. The tests that compare the parsed result against the reference reader, and the file reading tests, should still pass unchanged, since they pin the contents. The timing walk probably has to move to reading through views as well.